A converter or cleaner that runs as root for a caller who is not root still inherits most of that caller's process state. It keeps the caller's working directory and every resource limit except file size and CPU time: core size, stack, open files, processes, memory and the rest. A program can then crash or stop half-way, and a core file holding what it read can land in a folder the caller picked. It should start in / with root's own limits and no core file. When a signal ends a converter or cleaner, root's converters log should say so, and a cleaner's exit status should show that signal the way a shell does.

Today `clean_process_state` clears supplementary groups, sets the group to 0, sets umask 022, lifts only `RLIMIT_FSIZE` and `RLIMIT_CPU` to unlimited, resets signal dispositions and masks, and deals with descriptors. It never changes directory, and it leaves every other limit as the caller left it. A caller can raise its core limit, run from a directory it chose, and cut stack or open files short. The root program then runs in that state, and a crash writes a core file there. The comment above the function names only the file size and CPU time limits, as the code does.

Setting everything to unlimited would be wrong, and the code already hints at this. An unlimited stack or open-file count is not what root normally runs with, and an unlimited hard `RLIMIT_NOFILE` is likely to fail anyway. What I want is the set of limits the kernel gives the first process. I will keep those values in one static table: stack soft 8 MiB with an unlimited hard limit, open files 1024/4096, memlock 8 MiB, msgqueue 819200, nice and rtprio 0, and the rest unlimited. The exception is core, which I set to 0/0 so that no core file is written at all. The kernel sizes processes and pending signals from the machine, giving half of `/proc/sys/kernel/threads-max`. So I read that file with a plain open and read, and treat a failed or empty read as 0. In that case I fail with `EINVAL` rather than guess a value. Reading pid 1's limits instead would pick up whatever the system set at boot, which is probably not a fixed reference to test against.

Root may lack `CAP_SYS_RESOURCE`, for example inside a container. Then raising a hard limit gives `EPERM`. If that happens, I retry with root's soft value and the hard limit that is already there, as long as that hard limit is at least the soft value. Only when a caller has pushed a hard limit below root's soft one does the call fail, and the program is refused rather than run in that reduced state. `set_root_limit` reports that case with `EPERM`. I will rewrite the function comment to cover the working directory and all limits, and to say that the refusal now depends on root's own soft value.

The working directory fix is `chdir("/")` alongside `setgroups` and `setgid`, failing the same way they do.

For signals, `convert_service` already waits for its child. I only need the status: when `WIFSIGNALED`, a shared helper writes the program name, signal number and `strsignal` text into the converters log descriptor it already has open. `run_cleaner` is harder because it execs the cleaner in place, so nothing is left to do the logging. I will keep that direct exec when `raised_for_caller` is false, so that path stays as it is. When it is true, I fork. The child execs, and if the exec fails it warns and calls `_exit(1)`. The parent closes `program`, waits, and passes on a normal exit status unchanged. On a signal, it opens the converters log through `join_path` and `open_converters_log`, writes the line if the log could be opened, and exits with 128 plus the signal number.

The test should give the caller lowered soft limits for every limit a caller can lower, with core raised to its hard maximum. Hard limits stay untouched in that test, since lowering one would refuse the run. The caller should also work from a directory it cannot write, such as `/etc/apt/apt.conf.d`. The test then checks that the recorded limits match root's own exactly, with the threads-max half computed the same way, and that the working directory is "/". A case with a lowered hard limit should check that the run is refused. Separately, a converter or cleaner that kills itself should leave its line in the log, and the cleaner's exit status should be 128 plus the signal.